Every reply reader counts the bytes of each line against its reply or transfer budget by hand, and they do it differently. The count uses the kept line length plus one, which undercounts lines longer than the kept part or ending in CR LF. Budgets should charge the bytes actually read, counted the same way everywhere.

Right now `read_line` takes the budget by value and only checks it within a single line. Each caller then subtracts `line.size() + 1` itself. `command` clamps the subtraction and checks `budget == 0`, while `fetch_all` calls `spend`. But `line` holds at most 1023 kept characters, with carriage returns dropped. A long or CR-padded line therefore costs far less than the bytes it consumed, and a line cut off by the end of the connection is charged a line feed it never had. So the shared limit on an IMAP reply or a FETCH transfer doesn't really hold.

The fix is to have `read_line` take the budget by reference and subtract `taken`, the true byte count, whenever it returns a line. The `keep` parameter moves after it, and a single-line overload keeps plain callers simple. The SMTP, FTP and POP-style readers need the same update. The old `budget == 0` guard disappears, so I still need to check that the buffered path limits `use` by budget, so the subtraction can never wrap. Tests should cover these cases:
- Several 2000-byte lines must exhaust the budget.
- CR LF lines must count both bytes.
- A reply within budget must still succeed.